When a page or object dictionary repeats a key such as /Contents, our dictionary writers only touch the first occurrence. Replacing or removing a key can therefore leave an earlier or later copy in place, and PDF readers, which take the last one, may keep using the stale value. Every writer should leave exactly one entry for that key, or none when removing.

Right now set_dict_value stops at the first entry whose name matches, replace_contents_value edits the first /Contents that find_dict_entry returns, and remove_dict_entry drops only that first entry. With "<< /Contents 4 0 R ... /Contents 6 0 R >>", replacing the first value still leaves 6 0 R as the last entry, and readers take that one, so the new contents never take effect. wrap_page_contents in the page writer has the same problem, because it reads the dictionary it is given as is.

I'll add one helper, declared in the header, that drops every entry of a key except the last, using find_dict_entries so that matching still goes by name boundaries and decoded names like /#41. A shared routine that cuts a list of entries out of the text can serve both it and remove_dict_entry. Then set_dict_value and replace_contents_value run on the pruned text and edit the only entry left, and wrap_page_contents prunes /Contents first. A test should check, with fixed output strings, that each writer leaves one entry, that remove drops them all, that an escaped repeat counts as the same key, and that a single entry comes back unchanged.